Incremental updates write the graph database in place, and each one leaves the pages it copied on write behind as free pages. Over many updates the file keeps growing past the size a fresh full write would produce, and nothing ever compacts it. I want the update to notice when the database has grown well beyond its compact size and rebuild it compact instead, with a reason that says why. In-place updates should also not have to wait for the disk each time. If the system restarts before their writes reach disk, the next run must rebuild rather than trust a possibly torn file.

Today usable_state accepts the saved UpdateState whenever the seal matches, the mode matches and the repository path matches. Nothing measures how far the LMDB file has drifted from its compact length. The state only records db_covered, the current seal, so it carries no baseline to compare against. I add compact_covered to the state, which means bumping kStateVersion and encoding the field. The baseline is set to seal->covered when the database was freshly written, because a new file has no free pages. Each in-place update carries the old value forward. I have to capture in_place and the old compact_covered before old.reset() drops the old state.

The growth check compares seal->covered against compact_covered times (1 + growth_bound). It also requires the growth to exceed growth_floor bytes, because a small database roughly doubles on its first copies on write, and rebuilding over a few MB costs more than it saves. I keep both knobs on UpdateRequest so tests can set them to zero. The reason string derives its percentage from the bound with lround.

For durability, update_database marks the file unsynced and opens the store unsynced. write_database clears the mark after its rename. The state written beside an in-place file therefore should not fsync either: it is no more durable than the file, so I pass sync = !in_place. usable_state checks unsynced_before_restart first and rebuilds with a message saying the last updates were not synced before the restart.

The test should pin down four things with bound and floor at zero. First, an in-place update from a compact file still runs in place on the same inode and the file grows. Second, the next update rebuilds with the exact reason, onto a new inode, and the result is smaller. Third, the contents match a rebuild. Fourth, the update after that is in place again.